Today the statement screens show only the chosen month, with a small bar chart beside the lines. Users want to see how the figures move: the month before, the year to date, and a chart over the last twelve months. A new per-product cost and profit trend report is also wanted. Months the books never held must not appear as empty entries.

The report helpers here already know how to judge a single chosen month against MC_YearMonthCheck and wrap its memo for display. For the history and trend work I need two more things. First, the list of months the books actually hold between a first and a last month, oldest first. Second, a way to step back a given number of months from a period. I query MC_YearMonthCheck for distinct year and month pairs. I compare the trimmed year joined to the trimmed month against the bounds, so the range check becomes a plain string comparison. I leave out the row whose memo is period::ClosedByInitMemo, because the initialisation marks the month before the books' first month as closed, and that month holds no data. monthsBefore simply applies previousMonth count times. That crosses year boundaries without new date arithmetic.

Both functions get declared in the header next to checkReportMonth, which also means adding QVector to its includes. The statement screens, the catalogue entries and productTrend are the callers. They probably rely on the range for windows such as the last twelve months. Tests should pin down several cases. The range must be inclusive at both ends, and it must run across December to January. The init-closed month must be excluded. The months must come back ordered. monthsBefore with a count of zero must return p unchanged.